The key looks are drawn through a global hook that the panel installs by calling a setup routine, and tests and fuzzers have to set and clear that global. Key-look drawing should go through the protocol record's platform, so the main window's drawing routine needs to be reachable from the platform code.

Right now this file keeps DrawKeyLookOnWindow inside the anonymous namespace. InstallKeyLooks wraps it in an stKeyInputHooks and passes it to SetKeyInputHooks. The key-input module stores that in a file-level g_hooks. DrawKeyLook and the click beep then call through globals that have nothing to do with any stProtocol. So a test or fuzzer has to install hooks and clear them again, and the drawing is not tied to the protocol record it serves. Since key_input now calls p.platform to draw and to beep, the hook struct and its setter go away. InstallKeyLooks then has nothing left to do.

I'm not adding a new installer here. Instead I'll move DrawKeyLookOnWindow out of the anonymous namespace and declare it in the header, next to a forward declaration of stPixelRect. Then whatever builds the Windows platform can forward its DrawKeyLook to it. The other helpers stay in their own anonymous namespace. That code still needs a look to confirm it calls the function.

The function must stay callable from the serial reader thread, as its comment says, so nothing about how it draws or invalidates changes. Tests should check that looks and clicks reach the installed fake platform, with no global to reset in TearDown.